Rebuilding a channel's state at a given tick always emits a Data Entry LSB when it restores the tuning bank, even when the channel already holds that value. The replay should carry no redundant controller events, so the output stays minimal and matches what changed.

In ChannelStateAt, restoring a tuning bank first selects the tuning-bank RPN. It then always sends a Data Entry LSB holding the low seven bits of the bank, then a Data Entry MSB holding the bank shifted right by seven. The replay state already tracks controller values per channel in replay[channel].controllers. So when kDataEntryLsb there already equals the low byte, the LSB event adds nothing.

I will compute the low byte once and send it only when the tracked value differs. I keep the MSB unconditional, since it is probably what applies the tuning bank and it must still go out. This depends on send keeping replay's controllers current, which I still need to check. A test should rebuild the state at a tick where the tracked LSB already equals the bank's low byte and expect no LSB event, with the MSB still present. A second case with a differing LSB should expect both events, in LSB-then-MSB order.